When CPython fails to create an object because it is out of memory, the extension currently treats that as an internal failure. The caller gets a PanicException, and the interpreter's own exception is printed to stderr and thrown away. Callers should see the ordinary MemoryError that CPython raised. Only genuine broken invariants should become PanicException. A related gap: code that probes an object and clears a failed probe's exception can also swallow a KeyboardInterrupt, SystemExit or MemoryError, and those need to reach the caller. Separately, the core's file reading should be able to run without holding the interpreter lock.

Today `created` throws `Panic("Python API call failed", print_pending=true)` whenever CPython hands back null. At the boundary, `raise_panic` prints the pending exception with `PyErr_Print`, clears it and raises PanicException. That message is misleading, because the only way a string, dict, list, tuple or int constructor fails is memory exhaustion, and CPython has already set MemoryError to say so. I want that exception to pass through untouched. So I'm adding an empty tag type, `PythonError`, that just unwinds to the boundary and means "an exception is already set". `created` throws it, and calls `PyErr_NoMemory` first if nothing is pending, so the caller never gets a null return with no exception. `Panic` loses `print_pending` and becomes a plain `runtime_error` for broken invariants.

I could have kept `Panic` and branched on the pending type at the boundary. But that mixes two different meanings in one type, and it keeps the stderr print that nobody wants. A distinct type lets the boundary in `ibt` and `PyInit__corvex_rs` catch `PythonError` and leave the error set. It also lets the boundary map `std::bad_alloc` to `PyErr_NoMemory` and send everything else to `raise_panic`, which no longer takes a print flag. Both boundaries still re-check `PyErr_Occurred()` on `PythonError`, so an empty state still ends as MemoryError.

Some callers clear a failed probe's exception to fall back to another path: `PyObject_GetBuffer` in the byte buffer and `PySequence_Size` in element extraction. That is only right for ordinary Exceptions. `pending_is_fatal` returns true when the pending exception is not an `Exception` subclass (KeyboardInterrupt, SystemExit), or when it is MemoryError. Those callers then return failure with the exception still set instead of clearing it. The element reservation should also be capped, since a huge claimed length would otherwise become a bad_alloc. I'll add `GilReleased` as well, so the path opener can read headers without the lock. Its destructor restores the lock. `with_gil` reacquires it for a callback, and a local guard re-releases it even if the callback throws, so the outer destructor still sees a released state. Any other code that relies on `print_pending`, or on the two-argument `raise_panic`, needs a look.

Tests should cover these cases:
- a forced allocation failure inside `created` surfaces as MemoryError, not PanicException, with nothing printed;
- a null return with no pending error still gives MemoryError;
- KeyboardInterrupt raised from `__len__`, and from a buffer export, propagates;
- a sequence whose `__len__` claims a huge count but yields few items does not exhaust memory;
- a progress callback that raises while `with_gil` is active leaves the lock state consistent.